A saved plug-in state document that has a processing instruction ("<?") inside its root element, with text after it, makes JUCE's XML parser loop for ever when the state is restored, so the host hangs. Such documents should be rejected as unreadable before parsing, as oversized or over-nested ones already are.

Today the state-document limits check only size against maxBytes and nesting against maxNestingDepth, and isAcceptable tests the size first. A real document carries only the XML declaration, and that comes before the root. So I can reject any "<?" found after the root element's start. I find that start as the first '<' not followed by '?' or '!', then look for "<?" anywhere from there on. I don't skip quoted values the way the nesting scan does. Where JUCE's parser gives up on a malformed tag, text that looked quoted is read as content, so a quote-aware scan could miss a case that still hangs. Any false rejections cost little.

I add the check to isAcceptable after the size and depth tests, declare it in the header and correct the comment there. I also reshape the implementations around string_view helpers. Tests should cover an instruction after the root, an XML declaration alone, and "<!" comments before the root.